The inspection options header has become hard to read and its names no longer say what they do. The "further digest" of each part is only ever SHA-256, yet it is called extra or partDigest everywhere. The whole-file callbacks are named after the file even though what they see is the package. identityOf gives no hint that it works on parts. Test-only knobs sit mixed in with real options. I want the names to say plainly what each thing is, and the options grouped by purpose, so that callers and reviewers stop having to guess. Behaviour must not change.

Today InspectionOptions is one flat list. The layout choice, requiredBoard, partData, the wholeFile and wholeFileEnd callbacks, inputDigests, partDigest, stopRequested and three test-only members all sit side by side. The three test members are afterStructure, tamperRead and piecesThatFit. PartReport carries extraDigest and contentExtraDigest. The comment on StreamDigest speaks of "a further digest … for records that ask for a stronger one". But the only thing that fills partDigest is Sha256Listing, with a Sha256Stream, and the report writer prints extraDigest under a "sha256" label. So the generic naming hides what the value is. Every reader has to trace it back to learn it is SHA-256.

The wholeFile callback has the same problem, only milder. The comments already say "a digest of the whole package", and the callers outside the tests that set it, DigestsOnTheWay and Sha256Listing, use it for the package digest. Calling it packageBytes and packageBytesEnd matches what the bytes are. The beyondFormat comment that points at it has to follow. identityOf becomes partIdentityOf, so that at a call site like labelOf(...) in the listing it is clear a part is being asked about.

I could have made the digest generic for real, with several algorithms per part. But nothing asks for that. DigestsOnTheWay handles algorithm choice only for the whole package. Naming the thing for what it is costs nothing and can be widened later. So partSha256 replaces partDigest, sha256Digest replaces extraDigest, and contentSha256Digest replaces contentExtraDigest. StreamDigest keeps its interface, and its comment now says it is made by the layer that owns SHA-256. That layer is the listing, so the core stays free of a SHA-256 dependency.

For the test hooks I move afterStructure, tamperRead and piecesThatFit into their own InspectionTestHooks struct, held as the member test. That keeps them out of the way of real callers and makes each use say test.something. It is clearer than a naming prefix. piecesThatFit keeps its SIZE_MAX default, so a default-built options object behaves as before. I also reorder the remaining options into two groups: what is read and checked, and who is handed what. I add a note that setting packageBytes is what makes the package be read whole.

Every user has to follow. PartDigests renames its members extra/contentExtra to sha256/contentSha256 and calls options.partSha256. WholeFilePass reads options_.test.piecesThatFit and options_.test.tamperRead, and calls packageBytes and packageBytesEnd. The listing uses sha256Digest and partIdentityOf. DigestsOnTheWay and Sha256Listing attach through the new names. The whole-file tests set options.test.tamperRead, test.afterStructure and test.piecesThatFit. I still need to search the project for any other use of the old names, such as where afterStructure is called or contentExtraDigest is printed. The compiler will catch any I miss, since nothing keeps the old names alive.

Since behaviour must not change, the existing tests are the check. The whole-file tests cover the package bytes arriving in order, tampering detection, replacing the package after the structure is read, and memory running out. They should still pass unchanged apart from the renamed fields. SHA-256 listing output should be byte-identical. That includes the rule that a part with no content offset reports its content digests equal to its data digests. I will compare a listing before and after on a sample package to confirm the "sha256 part" lines match.